Several test files each define their own copy of a helper that pumps Qt events until a condition holds or a time bound runs out. The copies already differ, in bound and in processEvents slice. Tests should share one wait helper so that waiting behaves consistently and is maintained in one place.

This file has a local waitFor template in an anonymous namespace. It takes a condition and an optional bound defaulting to 15 seconds, and loops on QCoreApplication::processEvents with a 10 ms slice until the condition is true or steady_clock passes the deadline. Another test has an almost identical copy with a fixed 10-second bound and a 5 ms slice. Having the same loop written twice, with small differences, invites drift. I am moving it into tests/support/wait.h as velkor::test::waitFor and pulling it in here with a using-declaration, so existing call sites stay the same.

The risk is in the parameters. Callers here may rely on the 15-second default or pass an explicit bound. The other file's callers expect 10 seconds with no argument. So the shared helper needs an optional bound argument, and I still need to check which default it gets, so neither file times out early against the real engine. Both the slice size and the default need a deliberate choice. The includes for chrono and QCoreApplication may become unnecessary in each file; that needs a look. The existing tests themselves are the check: they must still pass on both fast and slow runs.